The editor should notice when another program has replaced or rewritten an open levelset file since it was last read or saved. This matters because a save should not silently overwrite the other program's version, and that version should not go unnoticed. Tests need to cover files that such programs replace.

Right now readLevelsetFile opens the file, parses it and keeps only the Levelset, so nothing remains to compare the disk against later. The reader side will keep what it read in ReadResult. It will expose readLevelsetBytes and levelsetFileBytes so that the bytes on disk can be checked against what was last read or written. The test helpers offer only freshLevelsetAbc and makeFifo, which give one fixed file and no way to simulate an outside writer. I want versions of the file that differ in a known way, so I write the byte at offset 52 + 16, which is probably the first tile of the first level.

I also need a rename helper, because many programs save by writing elsewhere and renaming over the target. A check that relied on the open handle or on the file's identity could miss that. Comparing bytes catches an in-place rewrite and a rename alike. ::rename needs <cstdio> and std::uint8_t needs <cstdint>. ASSERT_EQ works here because the helper returns void. A test should pin down three cases: a file renamed over with a different first tile counts as changed, a rewrite with identical bytes probably does not, and a FIFO is still refused at once.